When opening an AAC audio file fails partway, for example because the encoder cannot be set up or the output cannot be started, the encoder, frame, packet and FIFO allocated so far are never freed. A recorder that retries after such a failure should not leak these resources.

Today the constructor of FfmpegAudioFile does all the work inline. It finds the AAC encoder, allocates the codec context, frame, packet and audio FIFO, and finally calls output_.start(). If any step throws, the object is never fully built, so ~FfmpegAudioFile never runs. Whatever was already allocated stays allocated. Only member objects such as output_ get destroyed. The destructor's cleanup is also tied to close(), so I cannot simply call it from a catch block.

I will move the setup into open() and the freeing into release(). The constructor calls open() and, if it throws, calls release() and rethrows. The destructor still tries close() and ignores MediaError, then calls release(). release() has to work on a half-built object. av_packet_free, av_frame_free and avcodec_free_context already tolerate null and reset the pointer. The FIFO gets a null check, and I reset fifo_ by hand so a second release() does nothing. close() also returns early when encoder_ is null, so it never flushes a missing encoder. A test should make opening fail partway and check that the failure reaches the caller cleanly, with nothing freed twice.